When a browser or the client's web view opens a portal page that fails, for example a mistyped address, an unknown game in an enter-game link, a missing news item, or a server fault, the user is shown a raw JSON blob such as {"error":"not found"} with no way back to the site. A navigating browser should instead get a proper error page in the site's own frame, with the status and a link home. Scripts, the box's API calls and anything under /api/ must keep receiving the short JSON errors they depend on today.

Right now every failure path in the server answers in JSON. The page handlers (addStaticPage, addSitePage, serveLoginPage, serveEnterGame, serveNews, serveIntro, serveGuide) call sendError directly. The error handler set through set_error_handler fills an empty body with a JSON object whose message is "not found" for 404, "bad request" for other statuses under 500, and "internal error" otherwise. The exception handler logs the failure and calls sendError with 500. That suits the box's API and fetch() calls from the pages. A person who clicks a stale link, though, lands on a bare JSON string in the same window where the site's navigation should be.

To tell the two kinds of caller apart I'll use the Accept header. A browser or web view that navigates lists text/html there, and the box's API requests and the pages' fetch() calls probably do not. I'll add a small wantsHtml check and a sendPageError helper. The helper renders renderErrorPage(status) with sendHtml when the caller wants HTML, and falls back to sendError otherwise. renderErrorPage is new on the rendering side. It reuses the site frame that renderSitePage now gets from a shared siteFrame, so the error page carries the normal top bar and a button back to the home page. I'd rather branch on what the client asks for than on a fixed list of page routes. The error handler catches unknown paths too, and those have no route that could mark them as pages.

Anything whose path starts with /api/ stays JSON even when a browser asks for HTML. Those paths are the box's APIs. A developer opening one in a browser should see the same answer the client sees, and an unknown /api/ path should not suddenly look like a site page. The dedicated JSON endpoints keep calling sendError directly. login.php is one of them, so a browser that hits it with bad parameters still gets JSON. Only the page handlers and the two global handlers move to sendPageError.

Several cases need care. The error handler keeps its existing rule that a handler which already wrote a body wins. It only steps in when res.body is empty, so the HTML page never overwrites a JSON error that a handler chose to send. Every handler that now calls sendPageError needs the Request, so the lambdas in addStaticPage and addSitePage, serveLoginPage, and both global handlers must capture or name req where they currently ignore it. The status passes through unchanged: sendHtml is given the status, so a 404 page still returns 404, not 200. serveGuide normally answers with plain text, but its unknown-game case is a navigation, so an HTML error page fits there too.

The test helper has to send an Accept header and report the reply's content type, because the body alone won't show which form came back. I'll reuse the browser's usual Accept string.

The existing JSON rows should keep their statuses: 400 for the malformed login and server-list requests, 200 for broken escapes, 404 for an unknown path. Browser rows should pin down four things. An unknown path gives a 404 HTML page. An unknown game in entergame.php gives a 404 HTML page. The login API with a browser Accept header still gives a 400 JSON error. An unknown /api/ path gives a 404 JSON error. For each row the test should check the status, and the content type matches the branch taken.